Moving the cursor with First, Last or GotoBookmark, and likewise with record-number jumps, Locate and FindRecord on the DBF dataset, tells listeners that the dataset's content changed rather than that it scrolled. A data grid bound to the dataset then treats every navigation as a content change, when it should only follow the active record. Navigation should be reported as a scroll.

At present First, Last and GotoBookmark each reposition, refetch, call FireScroll and then send DataEvent(TDataEvent::DataSetChange). The new grid model subscribes to data events and offers Reload to re-read its row list after a change of order or content, so a change event probably makes it rebuild its rows and cache on every move. It probably also disturbs the grid's own current index, for example in pick mode, where Up or Down should take the record under the cursor. Nothing about the data changes when the cursor moves, so the event should be DataSetScroll. FireScroll already runs, and only the event kind needs to change.

The DBF dataset's SetRecNoCode, Locate and FindRecord send the same wrong event, so they need the same change. Tests should check that these navigation calls deliver a scroll event and that a bound grid follows the active row without reloading its row list.